Two of our simulated-fleet test fixtures each carry their own copy of the same setup: pointing the data folder at a temporary directory with the initial settings files in it, and reading a printer's maker object through snmpget. The copies have already drifted. One reads values with their type prefix ("INTEGER: 9"), the other reads bare values, and they trim line endings differently. The fixtures should share one way to prepare the data folder and one way to read a maker object, with the same value format in every suite. That way a fix lands once and a new suite can reuse them.

Today the printers fixture sets itself up by hand. It creates a TempDir, calls setenv on QAV_DATA_DIR with the directory's path, and copies QNASys.ini and QAVMgmtConfig.INI out of the source tree's settings/initial folder. Its static SnmpGet runs snmpget with -v1, the kestra community, -Ov, a one-second time-out and one retry, against the agent port and the object under 1.3.6.1.4.1.32473.1. It strips trailing newlines and carriage returns. Because of -Ov the answer keeps its type tag, so the tests compare against "INTEGER: 9" or "STRING: \"AB12FFFF\"". The parameter-window fixture does the same data-folder setup, but its SnmpGet passes -Oqv and strips only '\n', so it gets bare values back.

Nothing is broken yet, but the two copies already disagree in output format and in trimming. Anyone writing a third suite would have to pick one of them, and a change to the initial settings files or the agent setup would have to be made in several places. I want a single place for both pieces of setup. The natural home is a small shared header next to TestPeers.h, which both fixtures already include. I'll call it SimFleet.h and put the helpers in an nconfigtest namespace. UseDataFolder takes the TempDir, and SnmpGetMaker takes the address, port and object number. The port stays a parameter because each fixture keeps its own port_ from PrepareAgentPort.

The format has to be settled for both fixtures. I'm going with the bare value, the -Oqv style the parameter-window tests already expect. Those tests then need no change to their expectations, and the type tag adds little. A wrong type shows up anyway as a wrong value, and strings keep their quotes, so "\"AB12FFFF\"" still tells a string apart from a number. The other option would be to keep the type tag and rewrite the parameter-window expectations instead. That spreads noise into more assertions for no gain. The shared helper should probably trim both '\n' and '\r', as the printers copy did, so it is never looser than either old copy.

In the printers suite, SnmpGet stays a thin static wrapper that passes port_ through. That keeps every call site as it is, and the comment about the "INTEGER: 9" form goes because it is no longer true. Each expectation that carried a type prefix becomes the bare value. The changes are 9, 1234, the quoted "AB12FFFF", -5 and 2 in the edit test, 812, 812 and 3 in the refusal test, 8, 3 and 8 in the list-of-twenty test, and 7 and 5 in the qavctl test. The failure-reason strings and the qavctl output checks are untouched, because they don't go through snmpget.

Negative numbers and quoted strings are the cases to check. With -Oqv, -5 should come back as "-5", and a string should keep its surrounding quotes, which the expectation now spells out. An unanswered get returns whatever text snmpget prints instead of a value. The old copies behaved the same way, so the tests that read silent printers still only use SnmpGet on printers that answer.

Tests should pin down that both fixtures still pass without changing what they assert about printer state. Every maker object written by an apply must read back as the exact bare value. The refused write must leave 812 in place while the next page is still written. A printer of another model must keep its old 5. After this I still need to look for other suites in the tree that repeat the setenv-and-copy block and could use the shared helper too.